On the feeding screen's bindings page, both "汇总主材绑定配件" and "直接绑定配件" are dead ends today. The summary button only reports that the feature is not available yet, and the direct-bind button is hidden altogether, so there is no way to bind a part to a single bill from here. Users need both to open real binding dialogs: the summary one should bind parts for the project and then refresh the bindings list, and the direct one should bind parts to the currently selected bill. Until then, part bindings cannot be maintained from the feeding workflow.

Right now Tfrm_Feeding::summaryBindClick checks that there is a record and then calls notAvailableYet with the button's caption before reloading the summary result. directBindClick does the same check and then also calls notAvailableYet. On top of that, the m_directBind button is made invisible when buildBindingsPage runs, so users never reach that handler. The dialogs these buttons should open are Tfrm_addSummaryBindParts and Tfrm_billBindParts in ui/workspace. Once they exist, the stubs can go.

For the summary case I construct Tfrm_addSummaryBindParts with m_ctx and this, and run exec() inside its own block. The dialog is then destroyed before loadSummaryResult runs, so the bindings grid is refreshed after any database writes the dialog made and after its widgets are gone. For the direct case, Tfrm_billBindParts needs to know which bill it is binding to. I pass the current row's DetailBillID as an int and its Guardrailsize as a caption string, both taken from m_bills->currentValue. The existing kNoRecord guard already returns early when there is nothing selected, so there is probably always a current row by the time I read it. It is still worth checking that the guard really covers the bills grid's current row and not only emptiness. I stop hiding m_directBind and leave a short comment saying it is now the only way into the bill binding dialog. The header comment on directBindClick changes from "(hidden)" to describe what it now does. I also add a directBindButton() accessor so a test can assert the button is visible.

The bills grid and the bindings grid each had their column list spelled out inline. The bind dialogs will probably show the same bills and the same binding rows, so I move those lists into WorkspaceGrids as billColumns(true) and bindingColumns(). That way the feeding page and the dialogs share one definition instead of keeping copies that can drift apart. The boolean on billColumns presumably picks the fuller variant the feeding page used, and I need to confirm it yields exactly the eleven columns it had before, including the " 玻璃名称" caption with its leading space. Along the same lines, the parts-picker layout in Tfrm_bindingParts becomes layOutPartsPicker in the shared helpers, so the new dialogs can reuse it rather than copy it.

The binding rules themselves live outside this file. A project binding stores UseCount as nodes times per-node, allows one binding per part and group, and refuses a duplicate with "已经存在该配件，可以解除绑定后更改数量！". A bill binding binds a part once to the bill. A `bind` command in the ctl tool exposes the same operations for scripted checks. The dialogs should go through the same core code as that command rather than writing their own SQL here.

A few edge cases matter for the dialogs. The m_bills row colouring still marks corner bills in red. Binding to a corner bill should presumably just work, since the dialog only sees the DetailBillID. The loadSummaryResult call after the summary dialog runs whether or not anything was bound, which is fine because reloading is harmless.

For tests, bindingUseCount should map "12" and "2" to 24. It should tolerate surrounding spaces and accept a zero count. It should reject empty input, "1.5" and non-digits such as "十二". A UI test should check that directBindButton() is visible on the bindings page, and that the bills and bindings grids still carry their previous column fields.